The code that turns UTF-16 text into code points, joining a surrogate pair into one, is written out by hand in several places. These include the character-set mapping and the UTF-8 conversion, and the UTF-16 encoding step is also inlined. The copies can drift apart. I want one shared way to walk and build UTF-16 text, with the same output as today.

Right now mapToCharacterSet loops over the u16string_view by index. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), it joins the two into a code point and skips ahead. utf8() does the same thing, except that it also turns an unpaired surrogate into 0xFFFD. utf16() writes its own surrogate pair for code points at or above 0x10000. I will put the pairing into a display helper that returns a u32string of code points, and the encoding into a helper that appends to a u16string. mapToCharacterSet will iterate over the helper's result.

The helper must keep unpaired surrogates as their own values, not replace them. mapToCharacterSet does not replace them today, so its behaviour stays the same. utf8() then replaces them itself after the walk. The cost is one extra u32string allocation per call, which seems acceptable.

Tests should check these cases:
- a valid pair becomes one code point;
- a lone high surrogate at the end of the text is kept;
- a lone low surrogate is kept;
- utf8() still produces U+FFFD for an unpaired surrogate;
- a round trip through utf16() keeps astral characters intact.